When the timer is launched without a usable display, Qt first prints a warning and then a fatal error, so the user sees two lines where one would do. The fatal line is also the less informative one, because the real reason why the display could not be opened is in the earlier warning. Startup failure should print a single "cannot start" line that carries the useful reason. A normal start should still show any warnings.

Right now OnQtMessage turns a QtFatalMsg into one line, "xiuran-timer: cannot start:" followed by the first line of the fatal message, and then calls std::_Exit(1). Debug and info messages are dropped, and everything else is printed straight to stderr. When the display can't be opened, Qt emits a warning before the fatal message. So the warning goes out unfiltered, and the one-line summary then quotes the fatal text instead of the warning that actually explains the failure. I want to hold warnings back while the QApplication is being constructed. If a fatal message arrives during that window, the reason I report is the first held warning, or the fatal message itself if nothing was held. Only the first line of it is printed, as before.

A global flag marks the startup window, with a list that stores the held messages. In main, right after QApplication app(argc, argv) returns, I clear the flag and print everything that was held, in order. That way a successful start loses no warnings. I iterate with std::as_const so the loop doesn't detach the QStringList, which means including utility and QStringList. Dropping warnings during startup would be simpler, but it would hide legitimate messages on a normal run. A test should check three things: a bad display gives exactly one line carrying the first warning's text and exit code 1; a fatal error with no earlier warning still prints its own message; and warnings raised during a successful construction still reach stderr after startup.